When a mesh has at least one big group along an axis, summing the big groups always allocates the three stream tables (x, y, z) at full streamCapacity. It does this even if the big groups together hold only a few faces more than the big-group threshold. Small meshes therefore pay for a large buffer they never fill, in both memory and allocation time, and may fail allocation for no reason. The stream should be sized to what the big groups actually need, capped at the existing capacity, and summation results must stay unchanged.

Today sumBigGroups returns early when c.anyBig[k] is false. Otherwise it walks every vertex, skips groups below bigGroup, and on the first big group allocates batch.x, batch.y and batch.z at streamCapacity. It then fills the stream group by group. A group that does not fit in the remaining room triggers a sumBatch first. A group larger than the whole capacity is cut into stretches of streamCapacity, and each stretch is summed on its own. The allocation size never depends on the mesh, so one modest big group costs three full tables of doubles.

The stream only ever holds faces of big groups, so it never needs more than the sum of their sizes. I add a pre-pass over the vertices that sums c.group[...].size for every group with size at least bigGroup, applying the same test the main loop uses. The capacity is the smaller of streamCapacity and that total. I considered growing the tables lazily, resizing as groups arrive, but that means reallocating and copying mid-batch. The pre-pass is one cheap scan of group sizes and keeps a single fixed allocation. The total is accumulated in std::int64_t so many large groups cannot overflow an int32.

Every use of streamCapacity inside the loop has to switch to capacity: the allocation, the flush test, the fits-whole test and the stretch stride and length. If I miss one, the code either writes past a smaller table or splits groups differently from how it allocated. When all big groups fit together, capacity equals their total, no flush ever fires before the end, and no group takes the stretch path. When the total exceeds streamCapacity, capacity equals streamCapacity and behaviour matches today. anyBig[k] being true guarantees capacity is positive. The comment on Batch should say the stream is at most streamCapacity long. Whatever final flush follows the loop probably needs no change, but I still need to look.

A test should sum a small mesh with a single big group and check that the results match a reference computed without the size change. It should also cover a mesh whose big groups together exceed streamCapacity, and one with a single group larger than it, so the stretch path still gives identical sums.